Several identifiers across the interpreter's sources are cryptic abbreviations. Examples are the machine kind values Pst and Tur, the workbench accessors ui() and run(), and control names like sbLeft2, edNum, menuInter and mmCommClearAlf. New contributors have to guess what these mean, and reading a condition such as kind_ == MachineKind::Tur is harder than it should be. I want these names spelled out in full throughout the codebase, including the tape grid widget. Behaviour must stay exactly the same, and so must the Qt object names that other code or saved settings may look up.

In the tape grid widget, the machine kind is checked in several places. The constructor uses it to choose between the object names "sgLentaPst" and "sgLentaTur". SelectionShown keeps the selection visible for the Turing tape when shownElsewhere_ says so. DrawCell derives its post flag from it. TapeKeyDown gives the space key special handling on the Post tape. focusInEvent selects the carriage cell for Post unless focus came back from the active window or a popup. Refused arrow steps call bench_.ui().Beep(). Every one of these uses the short forms MachineKind::Pst, MachineKind::Tur and ui().

The enum values are being renamed to MachineKind::Post and MachineKind::Turing, and the workbench accessors ui() and run() are becoming UiPort() and RunControl(). Once that happens, this file no longer compiles until its references follow. So the work here is mechanical: substitute the new names and change nothing else. The ternary in the constructor needs its continuation line re-aligned, because the longer enumerator shifts the column.

I considered keeping deprecated aliases for Pst/Tur and ui()/run() to make the migration gradual. But the other call sites are converted in the same sweep: document commands, the run controller's target table and ControlStates fields, and the main window's menu actions. Aliases would just leave two vocabularies in place. The object name strings "sgLentaPst" and "sgLentaTur" stay as they are. Something probably finds these widgets by name, and renaming them would be a behaviour change, not a readability fix. The timer object names in the run controller stay unchanged for the same reason.

Edge cases are minimal because the logic is untouched. Still, each condition has to keep the same kind on the same side: Post for the post flag, the space toggle and the carriage selection on focus, and Turing for the shownElsewhere_ check. Mixing these up would compile cleanly and silently swap behaviour. A test should pin down that the Post grid's object name is "sgLentaPst" and the Turing grid's is "sgLentaTur". It should check that space on a Post tape emits ToggleMarksRequested, and that a refused arrow step still beeps through the UI port. Anything else in the project that still uses the old names needs a look, probably via a full build.